The one-level line transforms in the filter-bank wavelet are about to get much faster inner loops, including processing several outputs at once. Today the tests only compare against published reference values to a small tolerance and classify round-trip error as exact, near or none. A change in summation order would slip through unnoticed. The output must stay exactly the same, bit for bit. That holds for every bank, for both symmetric and periodic extension, for awkward lengths including ones that straddle loop block boundaries, and for multi-level transforms done in place.

Three of the existing tests bear on this. OneLevelMatchesPyWavelets compares a forward level against published coefficients within 2e-5. DecimatedReconstructionByBank measures round-trip error and checks it against an expected outcome per codec. SymmetricExtensionTypes checks the margin fill. None of them would notice if forward_1d or inverse_1d began adding terms in a different order. Floating-point addition is not associative, so a reordered sum changes the last bits of the output while the tolerances stay happy. The synthesis accumulation is being rewritten: the output is split by phase into even and odd arrays, and four outputs are computed per step in vector lanes. Its comment claims that each lane repeats the scalar loop's operations in the same order. I want a test that holds the code to that claim.

Comparing against a tolerance again would not do that. Comparing against the current scalar code would need a copy of the code I am replacing. So I will write the transform the plain way inside the test, following the order the transform itself defines. For analysis, I fill a buffer with margin w.margin on each side. I extend it symmetrically, using type 1 for odd-length low filters and type 2 for even ones, or periodically when ext is 0. Each output then sums x at m + first + 2i + j times the coefficient, for j rising from zero. There are (n + 1) / 2 low outputs, and the high band follows them. For synthesis, every output starts at zero. It takes the low band's terms for i from -floor_half(last) to floor_half(n - 1 - first), then the high band's terms the same way.

The band extensions for synthesis are where the reference could quietly go wrong. The low band uses the filter's parity type on the left, and type 2 or 1 on the right depending on whether n is even. The high band uses type 2 on the left. Its right end also depends on n's parity, and the sign is -1 for even-length banks, which are antisymmetric. Periodic extension applies to both bands when ext is 0. The new comparison should pass for every bank, whatever its round-trip outcome.

The comparison is memcmp over the whole output, not EXPECT_NEAR, so I need <cstring>. I loop over every entry in expectations, including the tantonini bank, codec 0, in the last entry, and over both extensions. The lengths are 1, 2, 3, 5, 8, 13, 16, 17, 24, 31, 32, 33, 47, 64, 100 and 512. They cover degenerate single-sample lines, odd lengths, and sizes on either side of multiples of four and of larger blocks, so the loop heads and tails of the lane code all run. The transforms may print diagnostics for some banks, so I capture stdout and stderr around the calls to keep the log readable. The synthesis check feeds the same random line in as coefficients, which is enough because only arithmetic order is under test.

Multi-level transforms need their own check. The fast path runs in place with the same pointer for input and output, and it recurses on the low band. So a second test applies the plain step three times to codecs 1, 12 and 44 at lengths 37, 64 and 512, halving the length by (len + 1) / 2 at each level. It compares the result with forward_1d at three levels, then unwinds with plain synthesis from the deepest level and compares with inverse_1d.

While I am in the file, I will let the formatter reflow the long initialisers and loop bodies of the existing tests. Their values stay the same.